Removing converted PDFs (moving to the trash the PDFs that have a matching document) currently loses the user's choices in the PDF list. After the removal, every PDF left in the list shows unticked. Close then records all of them as ones to ignore. The PDFs that remain should keep the ticks they had. A PDF that has newly appeared in the folder should come up ticked, as it does at start-up.

In RemovalRun the trashed names are summarised on the status line and the PDF list is then rebuilt through RefillList. The existing TestConvert check expects no ticked entries after the run, so the refill evidently leaves every item unselected. That matters because Close turns the unticked PDFs into QFPDFIgnore.INI. One removal is enough for the ignore file to list every PDF that is left. My fix records the texts of the unticked items before the refill. Afterwards I tick every item whose text is not in that set. I key on item text, not index, because the refill drops the trashed entries and may add new files, so the positions shift. Storing the unticked names rather than the ticked ones means a file that is new since start-up comes up ticked by default, which matches start-up behaviour. I am not adding a ticking option to RefillList because its other callers probably don't need one, though I should check them.

The TestConvert expectation changes from "nothing ticked" to "Alone.pdf ticked as before". The main-window removal test should untick one PDF, create a new PDF after start-up, and click Command2. It should then expect three PDFs listed. Clicking Command8 (Close) should leave only "Unticked.pdf\r\n" in QFPDFIgnore.INI.